When a later update to a PDF frees an object number, opening the file still picks up the older section's in-use entry for that number, so a deleted object comes back. An in-use entry that points at offset 0 or past the end of the file is accepted as well, and saving such a document then silently drops the object. The newest entry for each number should decide. An entry that can never lead to an object should make the open or the save fail visibly, with the damaged object named. An /Info dictionary written directly in the trailer, and an /ID given by reference, should also survive a save.

The reader goes through the sections newest first and stores an offset only where `offsets_` still holds 0, which stands for "undecided". A free entry is simply skipped with `continue`, both in `ReadEntries` and in `ReadStandardEntries`. Because nothing records that the number was freed, an older section's in-use entry later fills that slot. Offsets are also stored without any check, so 0 or a value at or past `source.Length()` gets into the table. On save, `CopySourceObject` finds no object there, and unless the extent is marked damaged or the source failed, it returns true and quietly drops the object.

I'll send every entry, free or in use, through a single `Take(n, offset)`, with `kFree` standing for a free entry. A parallel `freed_` vector, created and resized alongside `offsets_`, marks numbers that a newer section has freed. I could have used a sentinel inside the offset table instead, but 0 already means "unset" there, and probably other code reads that table expecting real offsets only, so a separate flag is cleaner. `Take` returns false for a standing in-use entry at offset 0 or at or past the end of the file. `ReadStandardEntries` then needs a third result, -1, which `ReadEntries` turns into a failed read. In the writer, a missing object whose offset is above 0 should refuse the save and set `damagedObject` unless the source itself failed. The trailer work also needs a writer change: it should keep a direct `infoDict`, and it should write an /ID reference only when that object is written.

Tests should cover:
- a newer free entry hiding an older in-use one;
- in-use entries at 0 and past the end failing to open;
- the refused write naming object 2;
- direct /Info surviving a save;
- an /ID reference to a free number being left out.